When a called function has several overloads, signature help always shows the first overload jedi returns. That happens even when the arguments typed so far only fit a later one. The parameter highlighting and the label then describe the wrong overload. Signature help should show the first overload that accepts the arguments at the cursor. If none fits, it should still fall back to the first overload.

Right now `signature_body` calls `get_signatures`, returns an empty result if that is falsy, and then takes element 0 with `PyObject_GetItem`. jedi returns every overload of the callee. It sets `index` only on the overloads that accept the arguments typed so far and leaves it as None on the others. So I add a small helper that iterates the signatures and returns the first one whose `index` is not None. A plain index lookup can't do this, because the choice depends on that attribute. If the iterator ends because of an error, `PyErr_Occurred` is checked and the error is raised instead of being hidden by the fallback. Otherwise the helper falls back to element 0. That is safe because the truthy check has already ruled out an empty result.

Separately, `prepare_cursor_script` now returns both the script and a column, so I take the column from it instead of `a[3]`. The preparation probably shifts the cursor, and `get_signatures` has to receive the matching column. Any other caller of `prepare_cursor_script` needs the same update. A test should use a `typing.overload` function where the typed arguments fit only the second overload, and check that the second overload's label comes back. A second test, where nothing fits, should check that the first overload is shown.